The simulator's request recording holds each request's method, target, path, headers and body, but not when the request arrived. Whole-process benchmarks need that moment to measure how long a request takes to reach the service, so each recorded line should carry its arrival time.

Right now, when `record` is open, the simulator builds a JSON line under `mutex` from `recorded.method`, `target`, `path`, `headers` and `body`. Nothing about timing goes in. Benchmarks that drive the whole process can see when they sent a request, but the recording gives them no matching end point. I'll take the time from `std::chrono::system_clock`, not `steady_clock`. The benchmark runs in a separate process and has to compare against its own clock, and a steady clock's epoch is not meaningful across processes, while the wall clock is.

I'll store the value as an integer count of microseconds since the epoch under a new `time_us` key. Adding a key shouldn't break readers that ignore unknown fields, but the consumers of the record file still need a look. The timestamp is taken inside the lock, so it includes any wait on `mutex`. That is probably negligible, but worth knowing. A test should check that each recorded line has a `time_us` integer falling between timestamps taken just before sending and just after the response.